The audio output now stays open between cues and idles instead of closing, but the cue measurement program still checks for it being closed. With the output idle it still reports "the output did not close" and prints figures named for a closed output. It also has only one "reopen" scenario, which wakes the output a second ahead of a cue. The program should wait for and check the idle state and name its figures to match. It should also measure cues on a due tick when the output is woken a tick ahead, and when it is woken only a fifth of a second ahead, as a resume or a room's first tick can do. Drifting onset timing in either case needs to show up in the figures.

The measurement program has a section that plays a chime while the output is "closed". It calls setOutputWanted(false), spins 400 ms, and complains if outputOpen() is still true. A later loop over modes 0, 1 and 2 measures where cues on a due tick start. Mode 2 ("reopened") drops the output, waits 400 ms, wants it again, waits 1000 ms, and then fires the cue. The bank no longer behaves that way. Per its header, an unwanted output idles: it stays open, with the sound server configured, but its thread stops rendering. outputOpen() therefore stays true, and the first section would print its complaint on every iteration while measuring the wrong thing.

The first section should test !bank.outputIdle() instead. The stderr line and the stdout keys should say "idle" rather than "closed", so cue.onset_closed_* becomes cue.onset_idle_*. Anything that reads those keys will need updating; that still needs a look. The 400 ms spin can stay. If the output has not parked by then, the message "did not idle" tells us so.

For the due-tick loop, I considered keeping the single reopen mode and just swapping the predicate. But the header now says a tick's cue is best announced a tick ahead, so that the output's clock is known again by then. The interesting question is what happens when that advice cannot be followed, since a resume or a room's first tick may arrive sooner. So I'm turning the boolean into wokenAheadMs. Mode 2 is "woken", with 1000 ms ahead, a tick. A new mode 3 is "soon", with 200 ms ahead. Modes 0 and 1 keep their meaning: period-aligned, and sample-aligned on the due clock. onDue stays mode > 0, so both woken modes use the due clock.

A fixed 400 ms before waking is fragile, because idling takes effect at the device's next period and only once nothing plays. A cue that is still sounding would delay it. So I'll wait with a loop until outputIdle() is true, spinning 50 ms at a time. Then I spin another 300 ms so the output has been idle for a while, not just since this instant, before setOutputWanted(true) and the lead spin. The loop has no timeout. If the output never idles the program hangs, which is at least obvious. A bound could come later if it bites.

The labels follow the mode. Stated-minus-heard keys get the suffix "_woken" or "_soon" in place of "_reopen". The per-mode name becomes woken, soon, sample or period. The "never heard" message now just prints the mode number, which avoids a third copy of the naming ternary. The loop still counts 40 cues per mode, and the reported statistics stay the same: median, min and max of dev, plus the |dev| median, p95 and max.

When the program runs, the idle section should no longer print its complaint. The "woken" figures should sit near the sample mode, with |dev| inside the 3 ms target. The "soon" figures show the price of a short lead. A cue the output came too late for should show up in the bank's late or dropped reporting rather than as silent drift. Those signals are named in the header, but this program doesn't count them yet.